The save routine that rewrites the logbook file has grown into one long function. The checks that decide whether the file on disk may be replaced at all are mixed in with path resolution, locking, orphan carrying and the actual writing. These checks cover whether the file still exists, is the one that was loaded, or must be merged with what the disk now holds. Because of this the pre-save decision is hard to read and review, and hard to test on its own. I want that decision made in one separate step, with every outcome, message and merge decision staying exactly as it is today.

Right now `rewrite` does everything in order. It resolves `s.LogFilePath` to `native`, carries orphans, and opens the old file locked into `old`. Then, inline, it inspects `old.fd`, `mark`, and `forceMerge` to fill `diskSize`, `merge` and the `holds` future, or it returns early with an outcome. For example, when `oldFd < 0` and `mark.valid`, it returns ChangedOnDisk with "%1 is no longer there". After that block it goes on to `loaded`, `lastTableLine` and the writing. The block between opening and writing is self-contained in what it reads and writes, so it is a natural seam.

I want to lift that block into its own function. It takes what it reads as const references (the mark, the shown path, the native path and the OldFile) and forceMerge by value. It takes what it produces as out-parameters: diskSize, merge and holds. The early returns must keep their meaning. A plain RewriteOutcome would force me to invent a "go ahead" value, and `RewriteResult` has no obvious one I should reuse. So I return `std::optional<RewriteOutcome>`: nullopt means writing may proceed, and a value is the refusal that `rewrite` hands straight back. That needs `<optional>` included. I keep the locals in `rewrite` (diskSize, merge, holds, oldFd) because the later writing code still uses them. The helper takes its own copy of `oldFd` from `old.fd`.

The risky part is the `holds` future. The task it runs must not outlive anything it points at. Parameters that are references still name the caller's objects, so capturing those is fine. But if the lambda captures a local of the new function by reference, such as its `oldFd` copy, that would dangle once the helper returns while the future is still pending in `rewrite`. I need to check the capture list and make sure such values are captured by value. Also, the future is move-assigned into the caller's `holds`, so ownership ends up in `rewrite` as before.

Nothing outside this function should need to change. The signature of `rewrite` stays the same, and callers still see `readWhole` and `mergeNeeded` set by the later code from `merge`. The comment that describes the check belongs on the new function so the intent survives the move.

Tests should pin down that behaviour is unchanged. A vanished file with a valid mark still yields ChangedOnDisk with the same message. A file that lost marked bytes still sets merge. `forceMerge` still forces merging. A normal unchanged file still proceeds to write with the right diskSize. The case where `holds` is started should still resolve correctly after the helper has returned, which is what guards the capture concern.